Connections that go through the OpenSSL TLS I/O handler skip any connection intercept. A front end that watches or rewrites traffic sees plain-socket sends but not what an active TLS session sends. TLS sends should pass through the intercept the same way plain sends do.

Right now TIdSSLIOHandlerSocketOpenSSL::SendRaw passes the buffer straight to the base class when no session is active. When a session is active, it loops over TLSSend from the current position until the whole buffer has gone out. The base handler now has an intercept slot and an InterceptSend helper, and TIdIOHandlerStack::SendRaw calls that helper. This override never does, so bytes sent under TLS never reach the intercept. The inactive-session path goes through the base SendRaw, which probably already runs the intercept, so I leave that branch alone to avoid intercepting twice.

In the active branch I keep the caller's buffer as the original. I ask InterceptSend for the bytes to send, with a local buffer to hold any changed copy, and the TLSSend loop works on that result. Without an intercept this costs no copy. The intercept may change the length, so the loop has to go by the returned buffer's size. Receive under TLS probably needs the same check, depending on whether its data reaches AppendReceived. A test should set an intercept on a TLS connection and assert that it sees each write exactly once, and that a change it makes is what gets sent.